The data-file writer, the data-file reader, the scanner and several callers all get the section limit from the run-state header. Pure file-format code should not depend on run state. The limit should live with the data-file format and keep the same value, so readers and writers stay in agreement.

Today the data-file writer includes run_state.h only to compare content.sections.size() against kMaxSections and to return DataFileStatus::too_many_sections. The reader and SlopeData do the same: they size the sections array with that constant and refuse a header that asks for more. The scanner uses it to stop early. The cut-file writer, the fuzz target and the read_data_file caller print or check it. Some of them pull in run state only for this one number. I will move the limit into its own small data-file-limits header as analysis::kMaxDataFileSections. The new name makes it clear the cap belongs to the data file and not to a run. I am not re-exporting it from run state, because that would keep the dependency I want to drop.

Once run_state.h is gone, some files may lose things they got through it indirectly. The fuzz target, the read_data_file caller and the writer test probably need the record-units header for analysis::kDataUnit. I still need to check whether run_state.h itself keeps its own copy of the limit or uses the new header. The doc comments that mention kMaxSections should name the new constant. Behaviour must stay exactly the same. The round-trip test should still write exactly the maximum number of sections and read them back, and the test that writes one section more should still get too_many_sections with empty text.